In the report preview, the zoom box accepts typed text, but typing a custom value such as a percentage that isn't in the list and pressing Enter does nothing. Typed zoom values should take effect on Enter, the same as picking an entry from the list.

The zoom combo in TfrmReportPreview uses the NoInsert policy and only calls ZoomFromCombo when textActivated fires. With NoInsert, pressing Enter on text that matches none of the entries probably doesn't emit textActivated, so a typed custom zoom is silently ignored. Choosing a listed entry still works. I'd rather not change the insert policy to get the signal, because then typed values would pile up in the list. Instead I'll connect the combo's lineEdit returnPressed signal to the same ZoomFromCombo, which already parses the current text. I need to check that the combo is made editable before this connection, since lineEdit() returns null otherwise. I'll also add the QLineEdit include.

When the typed text matches an existing entry, both signals may fire. ZoomFromCombo then runs twice with the same text, which should be harmless as long as SetZoom is idempotent. I should still confirm that. Bad input should go through whatever ZoomFromCombo already does with unparsable text. A test should type a value that isn't in the list, for example a percentage, press Enter, and check that zoom_ changes to that value. It should also check that picking a list entry still works.